Copying a workspace tree whose files are hard-linked, such as the blob folders with hundreds of directories, is slow. Every linked file resolves both of its whole paths from the root, and every directory gets its own fsync after its contents. Deleting a tree also unlinks each file by its whole path. I want linked tree copies, and the tree removal, to do much less per-file and per-directory work. When the copy returns, everything must still be durable. Fault injection and the event recorder must still see every link and every durability step.

Today `link` calls `::link` with the two whole paths. The tree copy handles each file through `link_file`, which falls back to `copy_file_synced` when the link is refused. It then calls `sync_directory` on each directory once that directory's entries are in place. For a linked tree with many small folders, that means a path walk from the root for every name and one disk flush per directory, with the flushes in series. `remove_tree_at` works the same way. It opens the directory with `opendir` just to list it, then unlinks each child through `join(path, n)`, so every unlink walks the whole path again.

For the links, I'll open the source and destination directories once each and link every name with `linkat` relative to those descriptors. The seam check and recording logic now in `link` moves into a shared helper. That helper returns 0 or an errno, with a hook's short write (a negative injected value) mapped to EIO, as it is now. `link` becomes a thin wrapper over `AT_FDCWD`. The new batch call records whole paths built with `join`, so the recorder sees the same Link events `link` would produce. The batch call does not fail on a refused name; it collects the refused names and returns them, and the caller copies those. Any other errno ends the batch as Io. The caller groups consecutive files of one directory into a run and flushes the run before it descends into a subdirectory, which keeps the order of operations unchanged.

For durability, per-directory fsyncs are cheap when there are few directories and expensive when there are hundreds. Calling `sync()` would flush every file system and gives no error back. `syncfs` on a read-only open of the destination flushes only the file system the tree is on, and it reports a write-back error since the open, much as fsync does. So a linked copy will collect its directories instead of syncing each one. At the end it either syncs each of them in the original order, up to a threshold, or makes one file-system sync above it. A plain copy keeps its current per-directory behaviour. The file-system sync needs a new `Op` entry so the seam can fail it, and a new `Event::Kind` so recorders know every file and directory on that file system is now durable. Both need cases in `op_name` and `event_name`.

Each of these new opens has to be closed on every early return, so I'll add a small move-less RAII holder for descriptors the layer uses internally. Those descriptors are never reported to the recorder. The removal path needs one extra step. `fdopendir` takes ownership of the descriptor it gets, so I pass it a `dup` and keep the original for `unlinkat`. If `fdopendir` fails, I save errno before closing the dup. Subdirectories still recurse by whole path. Only the leaf unlinks become relative, and ENOENT is still ignored there.

The threshold comparison is strictly greater-than, so exactly the threshold count still gets individual fsyncs. Most of the cost and risk sits at that boundary. An empty run is a no-op, so a directory with no files opens nothing. Refused links, such as EXDEV across file systems or EEXIST, must fall through to a synced copy of that one name.

Tests should count the recorded Sync, SyncDir and SyncFs events at 1, at the threshold, at one more than the threshold, and at a few hundred. Each case should check that nothing is left pending afterwards. The link batch needs checks that an injected fault on one name surfaces as the matching error or refusal, that refused names come back in order and end up copied, and that each link emits the same event `link` would. Other callers of `copy_tree_synced` probably need a look to confirm they rely only on the tree being durable when it returns, not on which syscall made it so.